During a long MIDI transfer such as Receive Library, every progress step wakes the message thread and notifies the dialog, even though the dialog only displays whole percents. Progress updates should reach observers only when the shown percentage actually changes, keeping the UI from needless work.

Right now setProgress stores the fraction in the atomic progress and calls changed() unconditionally. That posts a notification to observers on the message thread for every step. A Receive Library makes 514 steps, and the dialog renders whole percents, so most of those wake-ups redraw an identical number. I want to keep storing every fraction, so getProgress stays exact, but notify only when the rounded percent differs. Using progress.exchange gives me the old value and stores the new one in a single atomic step. I then compare std::lround(value * 100) for the old and new values. I round rather than truncate so the test matches what the dialog probably displays, though I should confirm how it formats the value.

Edge cases: a first call that stays within the starting percent notifies nobody, and reaching 1.0 crosses into a new percent unless the previous fraction already rounds to 100. A test should set 0.004 and expect no call while getProgress still returns 0.004. It should then step through 0.006, 0.010 and 0.014 and see exactly one call, then set 1.0 and see a second call.